The record walker rejects a sound record when more than a few records too short for a type and an id follow it, and reports its length as damaged. Real saves can contain longer runs of such short records. Simply tolerating more of them is not enough: zeros look like short records, and a damaged length that lands in zeros would then pass as sound. The walker should accept genuine runs and still catch damaged lengths.

Today `next()` computes `following` from the header length and calls `leadsOn(following, kShortRecordsFollowed)`. `leadsOn` accepts the end of the file, a plausible header, or a whole record shorter than 8 bytes followed recursively, at most `shortRecords` deep. If that fails, the record's length is treated as damaged. The cap on short records is what guards against zeros, so a legitimate run longer than the cap is misread as damage. I want to allow a longer run, up to `kChainCompared`. That removes the zero guard, so I need evidence that doesn't depend on counting short records. The evidence is this: if a readable record lies inside the bytes the current record claims, a damaged length probably skipped real data.

So I only add the check when the walk leads on through short records. That means `following` is not at the end, its header is not plausible, it is whole, and its length is below 8. In that case I search for a readable record between `mPosition + 1` and `following`, which means giving `nextReadableRecord` an upper bound that defaults to no limit. If none is found, I accept. If one is found, I advance the two chains in turn, always moving whichever is behind, until they meet or `2 * kChainCompared` steps are used. I count records of length 8 or more on each side. If the chain from `following` hits a record that is not whole, I reject. If the other chain does, I accept. Otherwise I accept when the `following` chain holds at least as many typed records. Tests should cover three cases. A record followed by more short records than the old limit should be read whole. A length that lands in zeros, with a readable record inside its span, should be flagged as damaged. Short records near the end of the file should still be accepted.